Some screen needs the companions' names for many visits at once, but today the only way to get them is to list each visit's pictures with listImages, which reads and copies every picture. I want the titles per visit, in stored order, fetched without touching the picture data, so lists stay fast.

Right now listImages with a condition like " where USERID=?" gives back full imgInfo rows, and readImageRow writes a temp copy of each picture's bytes. Calling that once per visit just to collect companion names costs one query per visit plus all that blob work. I'll add a companion-titles lookup to the image store. It selects only USERID and title from MJVisiterImg for a set of visit ids, leaves out the 'sfz' and 'Main' titles, orders by rowid so each visit's names come out in stored order, and groups them into a hash keyed by visit id. Visits with no companions simply don't appear in the hash.

A single IN list could grow past the database's bound-parameter limit, so I'll split the ids into batches of 400 placeholders, one statement each. On any failure, whether the query won't run or lastError is set after iterating, I report the error and return an empty hash, even if earlier batches worked, so the caller never gets a partial result. The header needs QHash and QStringList. A test should cover more than 400 ids, the stored order, the excluded titles, and visits with no companions being absent.